Saving a patch through the editor's file dialog under a name that is not valid UTF-8 still writes the file. The page names files by their library entry text, so such a file can never be listed or loaded back. Saving it should fail with a clear error, and nothing should be written.

Today SavePatch runs the file dialog and forces the document extension. It then writes the JSON straight to whatever path came back. The page, though, refers to a saved file by the text of its library entry. That text is the path below the root, or the whole path when the file sits outside the root. A Latin-1 byte anywhere in that text, in the file name or a folder name, leaves a file that exists on disk but that the page can never name. I'll check the name right after ForceDocumentExtension and before writing. That way a refused name leaves no file behind and triggers no library refresh.

The check has to cover the same text the entry uses. So I take the relative path when RelativePathUnder succeeds and the full path otherwise, then test it with IsUtf8. A bad byte in a folder above the root won't count against a file inside the root. Escaping or transcoding the name seems worse than refusing it, since the page would still need a reliable way to map the name back to the file.

The error reply reads "File name is not valid UTF-8: " followed by PathToUtf8 of the chosen path. Tests should cover a Latin-1 file name, a Latin-1 folder, and a Latin-1 name outside the library. Each should be refused, leave no file, and send no library message. A UTF-8 name with non-ASCII characters should still save and load back.